Several client-layer tests copy the same hand-written loop: set a deadline, spin or sleep, check a condition. When the deadline passes, some of these tests carry on silently and only fail later with an unclear mismatch. The tests should share one way to wait, and a timed-out wait should fail at the wait itself.

In CommandLineRemapsNodeTopicsAndServices I compute one 10-second deadline and share it between two loops. The first spins the executor with spin_once(10ms) until the publisher sees a subscriber. The second spins until `received` is non-empty. Neither loop checks whether it timed out. If discovery never completes, the test still publishes and then fails at the EXPECT_EQ on {77}, which hides the real cause. Because the deadline is shared, a slow first phase also shortens the second.

I am moving this onto a shared wait helper, which the parameter-events, rosout, parameter-service and executor tests will also use. The executor test's local `wait_until` goes away. I wrap each wait in ASSERT_TRUE so a timeout stops the test at the right step. Each wait now gets its own budget; the helper's default should probably match the old 10 seconds, which still needs a check. The first wait only reads the graph, so I expect it not to need the executor. I tighten it to exactly one subscriber, since only the one remapped subscription exists. The second wait calls spin_some inside the condition so the callback can run. The test should still pin the remapped topic delivering exactly the value 77.